The dividend calculator's search for the weighted value at the required return has its own hand-written log-scale bisection loop, and other calculators hand-write their own loops too (a whole-number halving, a sign helper, a Newton step copied into more than one place). Each copy can drift in how it stops. I want the dividend search to use the same shared bisection rule as the rest of the calculators, with unchanged results, so stopping behaviour lives in one place.

Today weightedAtRoot brackets the excess between the values at the doubles just below and above the final rate. It drops lo to the smallest denormal when lo is not above it or does not price the share above the price, and returns infinity if even that lo fails. It then loops up to kLogBisections times while hi/lo exceeds 1 plus the long double epsilon, moving lo or hi to the geometric mean sqrt(lo)·sqrt(hi) according to whether aboveFinal at that point exceeds the price. It finally returns the weighted sum at lo. The shared bisection in the root header takes a split that yields an optional point and a test that holds at lo and fails at hi, and lastWholeHolding is being moved onto it as well. So I'll express the ratio condition and geometric mean as a split returning nothing once the ratio is within one epsilon, and pull the price comparison into a small test used for the early checks too. hi stops being mutated here and can be const; only the returned lo matters.

The one difference is that the shared helper also stops when a split repeats the last point it tried. The bracket could not move from there, so the result is the same with fewer evaluations. The include probably needs to switch to the header where these rules now live, and that needs a check. A test should pin the weighted value for a few stage sets and prices. It should cover the infinite return when nothing prices above, and a bracket that collapses to adjacent long doubles before the step limit.